When the page asks to close its window, through window.close() or a WebDriver session ending, the app can crash. The window is torn down while WebKit is still handling that request, and automation then writes its reply into freed memory. Closing should still work, without the crash.

Right now on_close, the handler for the view's close signal, looks up the root of the WebKitWebView and calls gtk_window_destroy on it straight away. That signal is emitted from inside WebKit, partway through handling the request. Destroying the window also destroys the view, so when control returns to WebKit the view it is still answering for is already gone. In a WebDriver session, the automation code writes its reply through that freed view.

The fix is to destroy the window later, once the main loop is back in control. I'll queue an idle source with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The callback destroys the window and returns G_SOURCE_REMOVE. The source holds a g_object_ref on the root, released by g_object_unref as its destroy notify, so the window stays valid until the callback runs. If the root is null, I return early as before. A second close signal arriving before the idle runs would probably queue a second destroy, and that case still needs a look. A test should end a WebDriver session and check that the window closes and the process survives.